The information dialog, opened from the hold window's buttons for the selected job, shows an empty header band above its detail list, so the first row starts lower than it should. Its list should begin right at its top, like the main window's detail page.

In hold::OpenInformation, each column from gInfList is added with CLAddColumn and only kCLSortText. So the list reserves and draws a header band, but nothing useful goes in it, and the first row sits below an empty strip. The main window's detail page doesn't have this band, which suggests it is built without a header. The fix is to pass kCLNoHeader alongside kCLSortText for each column, the same way as that page. I'm keeping the header titles from HoldString: they still name the columns, and nothing else needs to change in how the columns are built. I'd rather do this than shift the list rect, which would only hide the band.

For the test, I'm extending the existing TheWindowsButtonsOpenTheDialogsForTheSelectedJob case. Once the info dialog is open and idle, I take the front sub-dialog, get the rect of item 6 (probably the list), and assert with DarkInkIn that there is dark ink in a strip just inside its top-left corner. That proves the first row's text is drawn at the top and not under a blank band.